The download tests are carrying checks that don't earn their place, and the suite is wanted leaner. Today one test file has a dedicated test for ForwardingStatusList on top of the whole-download scenario test. Related tests elsewhere also check details like the FT232R line settings and whether the window is centred. The suite should keep covering whole downloads through their scenarios and lose the standalone, narrow checks.

This file runs every session scenario through RunScenario in one loop. Next to that it has a separate test, ForwardingStatusList.PassesEveryCallOnToTheListBehindIt. That test builds a RecordingStatusList subclass that logs progress, repaint and scroll calls. It pushes calls through a forwarding list pointed at it and through one pointed at nullptr, then checks that the list behind ends up holding just the calls made after Clear. It pins down a small helper's plumbing, not what a user sees in a download. I'm trimming checks of that kind across the suite. The FT232R model is dropping its sync record, the USB dialog test no longer compares line settings, and the Windows driver no longer checks the about box or centring.

So I remove that test and its include of session/ForwardingStatusList.h, which nothing else here uses. The scenario loop stays as it is. The forwarding list is probably still used by the session code, so it may still be exercised through the scenarios. I should check that the scenarios drive progress and repaint calls through it before I count it as covered. With the test gone, the file's uses of std::to_string change too, and its include of <string> needs a look. No new test is needed; the scenario table stays the one to extend.